Every end-to-end test fixture carries its own copy of "run the agent to its end and check it", and the copies have drifted. Some pass 20000 ms and others 30000 ms. One never checks that the log ends with the exit line, and another checks a different line. Runs should be judged the same way everywhere, so a bad end is caught wherever it happens.

In this fixture, runToEnd runs m_box with no arguments and a 20000 ms limit. It expects no timeout and exit code 0, reads logLines, and expects endsWithExit on them. Other fixtures repeat the same body with small differences. Some use 30000 ms. One checks hasLine for the "正常升级线程结束" line instead of endsWithExit. Others skip the log-end check entirely. Each copy is a place where the rules can quietly change. I'll put one shared runToEnd(box, args, timeoutMs) in the shared helpers header. It defaults to no args and 30000 ms, and endsWithExit is forward-declared above it so the helper can use it.

Here I keep the 20000 ms limit and empty args explicitly, so this fixture's behaviour stays as it is. Because the member has the same name as the free helper, the call has to be qualified as e2e::runToEnd. An unqualified call would resolve to the member and fail to compile. The other fixtures switch to the 30000 ms default. The ones that lacked an exit check now gain it, so their existing tests must still pass under the stricter rule. runUntilRetry stays as it is.